The five settings shared by every simulation in a batch (evaporative depth, simulation depth, number of layers, capacity option, solution option) are declared twice: once in the batch settings struct and again in the simulation. They are then copied across field by field. A new setting can be added in one place and silently never reach the simulation. The settings should have a single definition that every simulation receives whole.

Today `AjustesBatch` declares PROF_EVAPORATIVA, PROF_SIMULACION, NUM_CAPAS, OPCION_CAPACIDAD and OPCION_SOLUCION with their defaults. `ponerAjustes` assigns each one by hand into a `Simulacion`. `leer` and `calcularCaso` both call it before doing anything else. The duplication is the root problem: the copy function has to stay in step with two field lists. I could keep the helper and add a test that compares the fields, but that still leaves two definitions. Instead I want one group of settings in `batch/simulacion.h`, `AJUSTES_BATCH`, that `Simulacion` inherits from publicly. `AjustesBatch` then becomes an alias of it, so existing users of the name keep compiling. Each call site assigns through `static_cast<AJUSTES_BATCH&>(sim) = ajustes_`, which copies exactly the base part, and the helper goes away.

I still need to check that simulacion.h really declares the base with the same defaults (15.0 cm, 90.0 cm, 64 layers, option 1, "saturación"), and that the inheritance is public so the cast compiles. `Simulacion` must not shadow any of those five names. A test should confirm that non-default settings reach the simulation through both `leer` and `calcularCaso`, and that a default-built `AjustesBatch` keeps the old values.